Error messages from the atlas writer and the name-pattern parser name command-line flags such as --atlas-format, --pack-max and --order. These are library-level errors, not CLI ones. Messages should describe the problem in domain terms, with the command line adding the flag hints. This keeps the core usable without the CLI and keeps the CLI's wording in one place.

Today atlasFiles throws a plain Error whose text spells out "--atlas-format aseprite holds one page ... (raise --pack-max)". NamePattern::parse throws an InputError saying "{row} needs --order rows or columns". Both tie core code to CLI vocabulary. For the atlas case, the CLI can't tell this error apart from any other Error, so it can't attach its own prefix. I'll give it a distinct exception type, a small subclass of Error, declared in this header next to atlasFiles. The header will include common/errors.h for the base. The doc comment will then name the new type. The message becomes "an Aseprite / a Starling / a CSS atlas holds one page, and the frames need N". searchPicture catches it before InputError and UsageError and prefixes "--atlas-format:" with the "(raise --pack-max)" hint.

For names, the parser now says "needs regions in rows or columns". applyNames appends the --order hint when lines isn't set and the text matches. The match depends on the wording, which is fragile, so the NamePattern test pins the new text. A test should also check that a multi-page Starling or CSS atlas throws the new type with the new message.